The About command in the main window's Help menu and the About speed button in the SQL select dialog are disabled, with a "not available in this version yet" tooltip. Both should work and open an about box, so users can see what the product is.

Right now connectCommands ends with markWindowsToCome. It disables About1 and gives it a tooltip built from kNotInThisVersion, and it turns on tooltips for the File, Save Report As, Settings and Help menus. In TfrmSQLSelect, SpeedButton6 is likewise disabled with a fixed tooltip, and its click handler does nothing. The about windows can now be added, so that stopgap goes. About1 is the only action left in markWindowsToCome, so I drop the whole function and the constant instead of keeping an empty mechanism. I also stop making those menus show tooltips, since the note was probably the only reason for it. I wire About1 through onAction to a new About1Click slot that opens the main about box. SpeedButton6Click opens the builder's about box. Both boxes share a drawn product picture next to the splash picture in the artwork code.

In the tests, the About1 row in menuItems_data becomes enabled. The special check in menuItems that required the tooltip to end with the "not available" note has to go, because that tooltip no longer exists. The caption "&About..." and the empty shortcut stay pinned. A test that the speed button is enabled and opens a dialog would also be worth having.